The single-instance receiver has two problems. First, a peer that connects and then sends slowly, sends too much, or sends nothing can stall the running copy. Second, when a second copy starts and the holder of the claim does not answer, that second copy goes on and becomes another running copy alongside the live one. What I want instead: the receiver never holds up the app or other hand-overs, and any peer gets a bounded time to deliver its message. While a live process holds the claim, a new copy must never become the running one, whether or not its message was acknowledged.

Today `reclamar` tries the lock on the `-sim` file. When another process holds it, `reclamar` sends the message and ends in either `traspasada` or `sin_receptor`. The app treats `sin_receptor` as "run anyway", so a holder that is alive but busy, or slow to bind its socket, ends up with a second running copy next to it. The receive side is handled by `al_conectar` on the main loop. I suspect it reads the whole message there in a blocking way, so one peer that trickles bytes freezes the UI and delays every other hand-over behind it.

I'll rename the state to `sin_acuse`, because the only thing it now says is "held, but not acknowledged in time". The caller then exits for any state other than `propia` and prints a note when the state is `sin_acuse`. On the receive side, accepting a connection should create a per-connection record holding the fd, the bytes collected so far, a watch for reads and a timeout source. That record lives in `conexiones_` and has its own `al_leer` and `al_vencer` callbacks. A single `cerrar` removes both sources, closes the fd, and drops the record. The deadline is `plazo_mensaje_ms` and covers the whole message, not each read, so a slow dribble still runs out. Oversized or malformed headers close the connection. `liberar` also has to tear down any open connections. On the sender side, the socket timeout is set before `connect`, so a full backlog cannot block it forever. Lock acquisition moves into a helper that returns -1 when the lock is held.

The tests need to pin down a few things. A held claim with no socket, or with a socket that listens but never accepts, must give `sin_acuse`, and once the lock is released the next claim must be `propia`. A byte-per-400 ms peer must be cut off and get no acknowledgement, while a fast hand-over that connects later still gets through and is delivered.